Opening a serial port by path opens whatever the path names before it checks that it is a serial device. If a user points the program at a FIFO, a regular file or a block device, the open itself can block, wake a writer on the pipe, or make a disk or other device act. Only the error comes afterwards. Such paths should be refused without being opened, with a message that says what the path actually is (pipe, socket, block device). Real serial ports, including by-id symlinks, must keep working.

Today openExclusive in the posixport namespace turns the path into local bytes, opens it read/write and non-blocking, and takes a flock and TIOCEXCL. After that, TComm::OpenPort calls isCommDevice and refuses anything that is not a tty. So a FIFO or a disk node is already opened by the time it gets refused, and the open is the part with side effects. The comment saying the caller's tty check refuses non-ttys shows that the refusal was meant to come after the open.

I will stat the path first, following links because by-id names are symlinks. Anything that is not a character device gets refused without an open. For a directory I set EISDIR. When faccessat with AT_EACCESS says the user could not open the file read/write anyway, I set EACCES, so the error matches what open() would have given. Everything else gets ENOTTY. The st_mode goes back through an optional kind pointer, so OpenPort can say "pipe", "socket" or "block device" through a new notACommDevice helper. A stat followed by an open leaves a window in which the path can be swapped. To cover it, after the open I fstat the descriptor and compare st_dev and st_ino with what stat saw. On a mismatch I close it with ESTALE before any flock or ioctl reaches it. isatty also moves in here, before the lock, so OpenPort no longer needs its own isCommDevice check. portFailureReason needs an ESTALE text.

Tests should make a FIFO, a regular file and, when root, a loop block node. For each they should check the refusal message and, with inotify, that the path was never opened. A pty must still open.